The GTK button view's one-time CSS setup creates a style provider, hands it to the default display, and then keeps a raw pointer to it in a static for the life of the process. That extra reference is never released, so it looks like a leak and goes against the file's owned-handle conventions. The provider should be registered once and held only by the display, with the same button styling as before.

Today the GtkButtonView constructor runs a static lambda once. It calls gtk_css_provider_new and loads the rule that strips padding, min-width, min-height, border, shadow and background from button.orvex-button. It then registers the provider on gdk_display_get_default at application priority and returns the raw provider into a static GtkCssProvider pointer, which is only touched by a void cast. Because gtk_style_context_add_provider_for_display takes its own reference, the reference from gtk_css_provider_new is never dropped. The static pointer exists only to force the one-time run, and it holds a reference nothing uses.

I'll wrap the new provider with GObjectPtr::adopt so our reference is released when the lambda returns. The display keeps the only reference. The static then only needs to record that the setup ran, so it becomes a bool.

One alternative is to keep the provider static and unref it at exit. That adds teardown-order problems and gains nothing, since the display owns the provider anyway. Only the first display is ever styled. That matches the current behaviour and should be stated in the comment.

I still need to check that GObjectPtr::adopt takes ownership without adding a reference. A test should confirm that buttons still get the zero-padding, borderless style and that constructing many views registers the provider only once.